Bulk transfers are slow. A download to a file takes at most one small piece off the socket per receive call and writes each delivered chunk straight to the file. An upload from a file reads and sends the file in the same small blocks. Large HTTP and FTP transfers therefore spend their time in many tiny socket reads and file writes. Transfer connections should read from the socket in much larger amounts and write downloaded data to disk in large blocks. Data must still reach the receive modes piece by piece, and the bytes and error reporting must stay exactly as they are today.

Today ReceiveLoop refills an empty socket buffer by asking the io for QZ_NET_PIECE bytes, because the buffer's data array is exactly that size. Deliver then calls VfsWrite for every chunk bound for a file, so a download costs one small socket read and one small file write per piece. Since the socket buffer now has a data pointer and a capacity that NetBufferSetReadAhead can enlarge, I can refill with b->capacity instead. TakeFromBuffer still caps what it takes at QZ_NET_PIECE per pass. That keeps the modes, the line handling and progress stepping in the sizes they assume. A larger buffer should just mean more passes through the loop without touching the socket.

For the file side I stage bytes instead of writing each piece. When the target has a fileStage, Deliver appends to it with NetBytesAppend and returns ERR_MEM if the append fails. Once the stage reaches QZ_NET_FILE_STAGE bytes, Deliver writes it out. I considered a plain larger chunk passed to VfsWrite, but the pieces arrive one at a time, so gathering is the only way to get large writes. A target without a stage keeps the direct VfsWrite path, which leaves other callers unchanged.

NetFlushFileStage writes whatever the stage holds and clears it even when the write comes up short, returning ERR_WRITE in that case. The caller has to flush after the receive loop. It has to free the stage too, and a receive error must take priority over the flush result. ReceiveBody does this.

Tests should check that a download larger than the stage, and one of exactly the stage size, produces an identical file. They should check that a short write still reports ERR_WRITE, and that line mode and byte counts behave the same over a read-ahead buffer.